The server dispatch rules are keyed by bare request numbers such as 8, 10, 325 and 333, both in the table of codes they claim and in each rule registration. A reader has to know the protocol by heart to tell which message goes to which handler. The same numbers are also repeated under different local names in several other places. I want these rules to use the project's shared, named request codes, so the routing reads clearly and cannot drift from the rest of the link layer. Every message must still reach exactly the handler it reaches today.

Today this file lists its codes in kRuleCodes as literal integers: 8, 10, 13, 14, 15, 20, 21, 22, 30, 31, 32, 33, 323, 325, 327, 330 and 333. InstallServerDispatchRules then calls SetServerMessageRule with the same literals. Operator mail at 8 goes straight to ApplyOperatorMail with the effects. The account, location, NE, board and alarm-ack codes go through the bind lambda into their Apply functions. 325 and 330 both go to ApplyEntityStates, differing only by the trailing flag: false for 325, true for 330. 327 feeds ApplyAlarmDefs with ReceivedAlarmDefValues(). The batch hook finishes the context.

Nothing is broken at runtime. The problem is that the meaning of each number lives only in the reader's head. Other parts of the code keep their own private constant tables for the same protocol. The simulator's request handler has kCodeEntityStates = 325 and kCodeBoards = 323. The route dialogs have a local table that names 323 kReqEntityStates and 325 kReqNeAlarms. Those names disagree with each other about what 323 and 325 are, which is exactly the drift I want to stop. This is part of moving everyone onto one set of named request codes, so the local copies elsewhere can go too.

I use the shared names directly, both in kRuleCodes and at every SetServerMessageRule call. I considered keeping the literals with comments beside them, or adding a file-local table of names. Comments can go stale. A local table would just add one more copy that can disagree, which is what I am removing in the other files. Naming the codes at the registration site also makes the kRuleCodes list and the rule calls visibly line up.

The mapping has to be exact:
- 8 is kReqOperatorMail.
- 10, 13 and 14 are kReqUserAccount, kReqUserAccountAdd and kReqUserAccountDelete. 15 is kReqUserRights.
- 20, 21 and 22 are kReqLocation, kReqLocationAdd and kReqLocationDelete.
- 30, 31, 32 and 33 are kReqNeKey, kReqNeKeyAdd, kReqNeKeyDelete and kReqNeKeyAll.
- 323 is kReqBoardSetting.
- 325 is kReqEntityState and 330 is kReqEntityStateChange. These must keep the false and true flags respectively.
- 327 is kReqAlarmDef and 333 is kReqAlarmAck.

I need to confirm each shared constant really holds the number I am replacing. This matters most for 323 and 325, given the conflicting local names elsewhere. The order inside kRuleCodes stays the same.

Because kRuleCodes is a constexpr uint16_t array built by brace initialization, each constant must be a constant expression that fits in uint16_t. Otherwise the build fails on narrowing. I also need to check that the header declaring these names is reachable from this file, and add the include if it is not. The constants themselves live outside this file. The rule bodies stay as they are; only the first argument to SetServerMessageRule changes, plus the reflow of the operator-mail line.

A test should pin down behaviour rather than spelling. Each of the seventeen codes should be registered and routed to the same handler as before. Entity-state messages at 325 and 330 should still be told apart by the change flag. A set of static checks tying each named code to its protocol number would catch a wrong value in the shared header. The batch hook should still call FinishBatch once per batch.